The error our JSON reply decoder reports for a bad body depends on where the network happens to split the body into chunks. A top-level string that also holds a bad byte is reported as "not an object" when it arrives in pieces, but as a syntax error when it arrives whole. Numbers and over-long results behave the same way. A malformed \u escape also yields different codes depending on the split. The same bytes should always produce the same error message, whatever the chunking, so that failures are reproducible and tests are stable.

Right now `ReplyHandler` passes judgment as soon as Boost.JSON hands it the first fragment of a value. `on_string_part` calls `acceptsString`, which fails with `not_object` at depth zero. Inside the result it also fails with `string_too_large` the moment the accumulated `pending_` would exceed `maxResultBytes`. `on_number_part` calls `acceptsNonString` on the first piece of a number. Boost.JSON only uses the part callbacks when the buffer ends inside a string or number. When the whole value arrives in one buffer, the parser validates every byte before calling `on_string` or the number callbacks. So with a split, my handler rejects early and masks a later syntax error. Without a split, the syntax error wins. The reported error therefore depends on packet boundaries.

The fix is to reject only once the value has ended. In `on_string_part` I stop returning errors altogether. When `inResult_` is set and the next piece would push past the limit, I set a new `resultTooLong_` flag and stop copying, but keep parsing. `on_string` then does the depth check itself and fails with `not_object` at depth zero. Otherwise, if the flag is set, it fails with `string_too_large`. `on_number_part` becomes a no-op returning true. The final number callbacks already call `acceptsNonString`, so the top-level rejection still happens there, now on a complete number. `acceptsString` has no callers left and goes away, and I update the comment on `acceptsNonString` to say "now complete". A cheaper option would be to make the parser always buffer whole values. That option fights the streaming design and still would not cover escape handling, so deferring inside the handler is the cleaner path.

There is a second, independent source of split dependence in Boost.JSON's own \u escape handling. A lone low surrogate reports `illegal_leading_surrogate` when the escape arrives in one piece and `illegal_trailing_surrogate` when it is resumed. A bad low half shows up as `expected_hex_digit` when resumed. The handler never sees these, so I normalise them where the message is produced. In `decodedHeight` I route the error through a small function that folds those three codes into `invalid_escape` and leaves every other code unchanged. Folding `expected_hex_digit` in general is acceptable, because that code probably only arises inside \u escapes. I should confirm that before relying on it.

A few edge cases need care. The flag is never reset, which is fine: once `on_string` fails, parsing stops for this handler. Before that point an oversized result keeps draining without growing memory, because copying has already stopped. In `on_string` the depth check comes before the length check, so the order of the two rejections is fixed. A too-long string cannot be at depth zero anyway, since `inResult_` implies we are inside the object. The "last string counts" behaviour for repeated result keys is unchanged for strings within the limit.

The test should take a set of bodies and feed each one split at every byte offset, including one-byte chunks. It should assert that the error message is identical across all splits. The bodies should include a top-level string with an invalid byte after the split point, a top-level number, an over-long result string that is also followed by malformed JSON, and escapes with a lone low surrogate or a bad low half. The valid-reply cases should also be checked to confirm that the decoded height is unchanged under every split.